The host has no way to tell how late a player's message may arrive when that player's link drops datagrams and ENet has to resend them. A message queued behind a lost datagram can reach the host well after messages from other players that were sent at the same moment. Code that orders or times players' input needs a per-player allowance for this lateness. The allowance should be capped so that a slow or unresponsive peer cannot stretch it without limit. It should be readable from any thread without blocking, and it should be 0 for anyone not in the session.

Right now the server worker tracks each peer in a `Peer` record. That record holds an id, the time the hello wait began and a gone flag. The admitted count is an atomic so other threads can read `PlayerCount`. Nothing about the link's timing leaves the worker thread. ENet keeps `roundTripTime` and `roundTripTimeVariance` on each `ENetPeer` and waits for about RTT plus four variances before the first resend of an unacknowledged datagram. That value is what I need to turn into a bound the game can read.

I work out the worst case like this. A lost message waits one resend interval. If the resend is lost too, it waits two more, because the interval doubles. ENet also checks for resends only when its oldest outstanding datagram comes due. So a datagram lost while an older one is sitting out its doubled wait may not go out again until three waits after it was sent. That gives five waits in all. The wait that matters is the sender's, which it timed from its own view of the link some seconds earlier. I only have our own measurement. So I keep the largest resend wait seen over the current span and the previous one, each `kMaxLateBoundMs` long. I multiply that by five and clamp it to `kMaxLateBoundMs`. The clamp matters because a peer that is slow to acknowledge, on purpose or not, would otherwise grow its own allowance without end.

The bound has to be readable from any thread without waiting, so I can't take a lock or touch the `players` map. I plan a fixed array of `kMaxPlayers - 1` atomic 64-bit slots. Each slot packs the player id in the high half and the bound in the low half, so one load gives a consistent pair. A value of 0 means the slot is free. On admit, the worker scans for a free slot. One is always free, because fewer players than slots are admitted and only the worker writes nonzero values. On leave, the slot is stored back to 0. `LateBoundMs` scans the slots and returns 0 on no match or for player 0. A reader may race a player leaving and a new one taking the same slot, but the packed id makes a stale match impossible.

The worker republishes each admitted player's bound during the periodic sweep it already does for hello timeouts. It also publishes once at admit, so the slot is never 0 for an admitted player. Two leave paths currently repeat the erase, decrement and callback: Refuse and the DISCONNECT event. I fold them into one `Depart` helper that also clears the slot, so neither path can forget to.

Other files need matching changes. The transport header needs `kMaxLateBoundMs` and the public method. The session wrapper needs a forwarder. The role-calls table needs a `lateBound` entry. A `LinkLateBoundMs` wrapper on top of it returns 0 when not hosting or when a test's call table leaves the entry empty. The span constant depends on `kMaxLateBoundMs`, so that has to be visible to this file.

Tests should pin down several things. The bound is 0 before a player joins and after it leaves, and for id 0. It is nonzero and no more than `kMaxLateBoundMs` while the player is connected. Over a delayed, jittery link that loses some datagrams, with each reliable command lost at most twice, no message should arrive later than the published bound relative to its fellows. The slow-link harness probably needs jitter and a per-command loss limit to produce that case.